The canonical-key lookup used while expanding the horizontal tree is slow at large capacities. Each membership test hashes the key, probes a slot in a big table and then chases a pointer to the key's bytes somewhere else in memory. Each of those steps can miss the cache. Callers that already have other work to do, such as building the next candidate's key, cannot overlap that work with the lookup. Callers that already hold the key's passages written out twice still pay to rescan them. Lookups should take fewer cache misses, and their latency should overlap with useful work, without changing any results.

Today InsiemeCodici keeps an open-addressed table of 64-bit slots. Each slot holds high hash bits and a key index. The per-key entry Chiave stores only a pointer into stable blocks, a length and its slot. A hit therefore touches the slot, then the entry, then the block holding the bytes, so that is three scattered reads. contieneChiave also computes the hash inside the call, so a caller cannot start the slot load early. Separately, chiaveDaPassi both finds minimoA and massimoG and writes the sequence twice before the rotation search. A caller that has already doubled the sequence and tracked those extremes redoes that scan.

I'll make Chiave a 64-byte, cache-line-aligned entry. It holds lunghezza, posto and 56 bytes of inline data. Keys up to kDentro bytes live in the entry itself. Longer ones still live in the blocks, with the pointer memcpy'd into the data field. A static testo helper returns the right view either way. A hit on a short key then reads only the slot and the entry. I considered prefetching the entry inside cerca instead, but its address isn't known until the slot is read. Inlining removes that dependent load outright. The table is still made once and never grows, so concurrent readers are unaffected.

For overlap, I'll expose hashChiave as a static function and add anticipa(hash), which hints the starting slot into cache. An overload contieneChiave(chiave, hash) then skips rehashing. AlberoOrizzontale gets matching anticipaNellAlbero and chiaveNellAlbero(chiave, hash) wrappers. I'll also split out chiaveDaPassiDoppi, which takes the doubled avanti with minimoA and massimoG. chiaveDaPassi shrinks to the scan plus a call into it. The hash passed to the overload must be exactly hashChiave of the same key, or probing starts in the wrong place. Callers have to honour that.

Edge cases are keys of exactly 56 bytes, which must stay inline, and keys of 57 or more, which go out of line. Aliasing through the memcpy'd pointer must be handled too. Tests should file keys of length 0, 56, 57 and larger, and confirm that both contieneChiave forms and aggiungiChiave's duplicate detection agree. They should also check that chiaveDaPassiDoppi gives the same key as chiaveDaPassi on the same sequences. The rest of cerca and aggiungiChiave still needs a check that every place reading dati goes through testo.